The sources do not follow one consistent style. Project headers sit above system and Qt includes in some files and below them in others. Short statements and signatures are wrapped at a narrow width. We want one consistent layout across the tree so that reviews show only real changes.

Right now this header includes plate/PlateState.h first and then the Qt and standard headers. It also wraps the CDTemplate constructor declaration across two lines. Other files do the same kind of thing. Single-statement ifs and for loops sit on two lines, switch cases start flush with the switch, and long signatures break early. The project needs one agreed layout applied everywhere. The cleanest way is to change the formatter configuration to match: system and Qt headers go first, project headers get their own block after a blank line, the line limit is wider, short ifs and loops stay on one line, and case labels are indented. I will then reformat the whole tree rather than fix files by hand.

The work is purely cosmetic. The risk is include order, since moving PlateState.h below QWidget must not hide a missing include that the header depended on. A full build and the existing test suite should pass unchanged. That confirms nothing but the whitespace and ordering moved.